The atlas loader has its own private forward reader for fixed-width little-endian fields and bounded texts. It duplicates the byte cursor that the jam-file reader already uses. The atlas should be read through that shared cursor, so one tested piece of code handles bounds and byte order.

The atlas reader, AtlasReader, checks Remaining() before each read. It builds U16 and U32 by hand from shifted bytes and gets I32 by casting a U32. It also has Head for the entry header and Text for a bounded string. jByteCursor already does the same forward, bounds-checked reading with memcpy, but it only offers ReadU8, ReadU32 and ReadF64. It also has Take(n), which returns the next n bytes in place or null when fewer remain. To move the atlas onto it, I add ReadU16 and ReadI32 in the same one-line form as the others, and I update the header comment to name the atlas as a user.

Then the atlas code can drop its class. ReadHead becomes a chain of cursor reads, and ReadText uses Take(length) and cuts the text at the first zero. Any place that built an AtlasReader from a string_view needs a look, because it must now build a cursor.

A test should check that a truncated header or text still fails. It should also check that a negative I32 field such as minLat comes back right. The cursor's byte order needs a check too: the old reader decoded little-endian explicitly, and the comment says values are little-endian but are read with memcpy.